The interpreter-overhead benchmark brings the editor up and down with its own hand-written list of init and shutdown calls. That list has drifted from how the editor really starts: it shuts buffers down twice and uses its own teardown order. So the numbers may not reflect the real editor. The benchmark should start and stop the pieces it needs exactly as the editor does, and fail cleanly if startup fails.

Today main calls ErrTrapInit, EvalInit, EventInit, VmInit, VmBuildTempDirList, BufInit and CmdInit by hand. At the end it calls BufShutdown twice, then EventShutdown, CmdShutdown, EvalShutdown and VmDeleteSwapFiles. The shared startup sequence now does more than those calls. Starting events, buffers and the interpreter also fills the store, storage and command seam slots, such as triggerEvent, currentBufferStopsAtCtrlZ, runCommand and callableNames. It also registers the buffer event handlers. A benchmark that skips this runs commands through default seams and measures something the editor never does.

I'll call Startup with the buffer, event and interpreter parts, return 1 if it reports failure, and end with StartupShutdown. That gives one ordered teardown and removes the duplicate BufShutdown. Copying the new seam assignments into main would only drift again. I still need to check whether the interpreter part brings in the evaluator, since EvalInit ran here explicitly. The other benchmarks should switch the same way. A check should pin down that the bench starts, runs every row and exits 0.